The access-key test checks only a handful of windows: postcode, campaign, exchange and drop. Customer, invoice, product, report and settings windows can ship with a captioned button that has no underlined key, or with two controls or menus that share one, and nothing catches it. Every window in the application should be held to the same rule, because keyboard users rely on these keys to reach each control. The test also keeps its own private copy of the checking logic, which can drift from the project's shared access-key check. The two should agree on what counts as a fault.

Today the test file carries its own checker in an anonymous namespace. It has accessKey, which finds the character after a single ampersand and skips doubled ones, and accessKeyFaults, which claims menu-bar captions, then visible button captions, then buddied label texts. It skips buttons that belong to another window, are not visible to this window, or have a "qt_" object name. A shared AccessKeys::Faults already exists in the support code, but it differs. It only looks at QPushButton, it does not filter labels by window, and it claims menus last. So the project has two definitions of an access-key fault, and the test only covers eleven windows.

I want one checker, and I want the test to use it for every window class. Keeping the local copy and just adding rows would leave the shared helper with its narrower QPushButton-only rule. Any other caller of that helper would then see a different verdict from this test. So I fold the local filters into AccessKeys::Faults. A hasLetter helper captures the existing rule that a caption like "->" or "+" cannot carry a key. An isWindowsOwn helper captures the rule about same window, visible to the window and not "qt_"-named. That helper applies to buttons and now also to buddied labels. Dropping the QPushButton test means tool buttons, check boxes and radio buttons with captions are checked too, which matches what the local checker did.

I also move the menu-bar claim ahead of the controls. A QMainWindow gives its menuBar(), and any other window gives the first QMenuBar child. The claim lambda keeps the first owner of a key and reports later ones against it. Claiming menus first means a clash is reported against the menu. That fits a menu being the more fixed thing and a button caption the thing to change. I do not expect it to change whether a window passes, only how the fault message reads.

The test then includes support/AccessKeys.h and drops its local helpers along with the QAbstractButton, QLabel, QMenu and QMenuBar includes. It adds a data row for each window under customers, drops, invoices, postcodes, products, reports and settings. I name rows by class so a failure points straight at the file to fix. Every window here must be constructible with no arguments except wFilterAddressList, which still gets its one-field list. Some of these windows may need a parent, data or settings to build cleanly. That needs a look once the rows run, since the test's init already sets up the app and test data.

The wider rule will probably surface real faults in windows that were never checked. Those captions and label texts need fixing in their own files rather than by loosening the checker. Edge cases I keep in mind are a doubled ampersand, which must not count as a key, and the hidden second page of an exchange window, which isVisibleTo keeps out. Another is a calendar's month button, which the "qt_" prefix excludes, and a buddied label that sits in a different window, which is now skipped.

The test pins down, for each window, that Faults returns an empty list. On failure it prints every fault on its own line, so a reviewer sees each missing key and each shared letter with the captions involved.